The Windows service host keeps its own lookup of the system's text for an error code, separate from the shared one that file and socket errors now use. The two can drift apart. The host also has to pass this text to the "A" functions such as ReportEventA and MessageBoxA, which expect the machine's ANSI code page. The host should take its error text from the shared source, in the encoding those functions expect. A code with no text should still read "Unknown error N".

Today the service host has its own SystemErrorText. It calls FormatMessageA with the default language and trims trailing CR, LF and spaces. If nothing is left, it falls back to "Unknown error %lu". A shared SystemErrorText in the win32 SystemError header now does the lookup for file and socket errors. It returns an empty string for a code without text. The shared test checks that its result contains no CR or LF at all and that the file and socket forms are built on it. Both functions live in namespace ormelin and take a DWORD, so the host's version clashes with the shared one and has to go.

I don't want to keep a second FormatMessage call in the host. I also can't use the shared text raw, because the host hands it to ReportEventA, to stderr and to SystemErrorReport, all of which expect the ANSI code page. So the host gets a thin wrapper named SystemErrorAnsiText. It takes the shared text, maps an empty result to "Unknown error N", and converts through Cp1250ToWide and WideToAnsi. This probably means the shared text is in code page 1250, which the conversion assumes. The name states the encoding, so nobody mistakes it for the shared function. Characters that the ANSI page lacks are handled however WideToAnsi handles them, which still needs a look. Whether the shared text also drops trailing spaces as the old code did also needs checking.

Every caller in the host moves to the new name: the manager failure reports, ReportToManager's event log entry, and the tests. In the tests, the hand-start stderr expectation, the trailing-line-end test and the registration failure reports for ERROR_SERVICE_EXISTS and ERROR_SERVICE_DOES_NOT_EXIST should use the wrapper. That pins down that the text the host actually writes matches what the wrapper produces.